The monitor can now show a timeline of signal changes and run on a virtual signal-generator port. The text for both is missing. The timeline window needs a Czech title and a plain port name that it and its saved files use. The port description should say when the port is the generator rather than falling through to the general device text. Without this, these screens show blank or wrong labels.

All user-facing strings live in this text module: title gives "Lintara - COMn", openedMessage gives "Otevřen port : COMn", and description picks a device phrase from State. Today description knows only "loopback" by path. Any other path falls to the product/maker/serial branch, or past it, so a generator port would be described as a real device or not at all. I add a "generator" check right after the loopback check, with the phrase "virtuální port s generátorem signálů". That keeps virtual ports on their own path before the product fields are looked at.

For the timeline I want two helpers, not callers building strings inline. name returns bare "COMn", for the timeline and its file names. timelineTitle returns "Průběh signálů - COMn", using the same arg(port) pattern as the existing functions. I declare both in the header. Tests should check the exact strings for a sample port, and that a State with path "generator" gets the generator phrase even when product is set.